The test for solving from a damaged puzzle file is too loose. For each kind of damage it only checks that the one-line error contains a short phrase somewhere, such as "not JSON" or "cannot all be placed". A message could lose the program name, the file name, or the specific detail (which row, which list, which number, how many places) and the test would still pass. I want the test to pin the exact wording users see. Each line should start with the program and file name and then give the full explanation, or at least its known opening.

Today the loop in SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes writes each damaged text to the file and runs solve. It checks status 2, empty stdout and exactly one stderr line, then only asserts that stderr contains the short `says` fragment. That leaves the prefix and most of the diagnostic unchecked. A regression that dropped "corvana-gen: " and the file name, or garbled the row number or the counts, would go unnoticed.

I plan to build the expected string as "corvana-gen: " + file + ": " + says and compare it against the start of stderr. Comparing the prefix of stderr is better than full equality, because one case cannot be spelled out exactly. For the truncated JSON (the first 200 characters of a generated puzzle), the parser's wording after "parse error at line 9" is probably the JSON library's own text and may change with its version. So that case keeps only its opening. Every other case ends in "\n", which makes the prefix check a full-line match. The existing Lines(r.err) == 1 check keeps anything extra from slipping in. I'll note in the struct that `says` is either the whole message after the file name or its beginning.

The test should pin the messages as they stand. The non-object case reads "not a puzzle: the JSON is not an object". The row check names "user" and the 19 rows. The bad-row message lists the allowed '#', '.' or digit. The list case quotes "9541" as not a 3-digit number. The count case gives 8 places against 9 numbers for the 3-digit DOWN list. The unsolvable case says the numbers cannot all be placed in this grid with its digits. The real error text in the solver still needs a look, so that these strings match it character for character, including the quoting of "user".